When a race's results can't be written — a full disk, a refused insert, a dropped table — the race engine's lookup and storage functions pop up their own error notices in the middle of the race end. The user gets a message at a bad moment and has no choice about what happens next. The engine should show nothing itself. It should hand the error text back to whoever called it, so that code can decide what to show and when, and can offer to try again or discard.

Today StoreRacersToDatabase, GetRacerIDS, getEventID and GetRacerName report failures through the notifier while they run. The tests check this by reading notifier.notices: after the tables are dropped, they expect "Error, no record set returned…no such table: racer_table" and the three lookup errors to show up as notices. That is the cause. The engine decides to interrupt the user, so RaceControl can't defer the message or attach a store-again or discard question to it.

I'll give each of these functions an optional QString* error, defaulting to nullptr, so existing callers still compile. On failure the function returns false, an empty string or no value, and fills in the message instead of sending a notice. Returning a pair or throwing would break every call site for little benefit, while an out-parameter keeps the return shapes the header already documents. Probably every caller in the race-day code needs checking, and any that relied on the automatic notice should now pass a string and show it. Otherwise failures would go quiet.

The tests should pin the exact message texts moved into the error strings, with one string per call in ResultLookups so each failure is checked separately. They should also assert that notifier.notices stays empty, which proves the engine itself showed nothing. The message wording must stay the same, because the tests compare the exact texts of these error strings.